The app links the crypto library at build time, so a missing or broken library stops the whole program, even though only decrypting page calls needs it. The library should load only when first needed. If it cannot load, the failure should be logged with its reason while the rest of the app keeps running.

Today the isolation code calls the crypto library's EVP functions and OPENSSL_cleanse directly. prepared_state builds the AES-256-GCM template once under call_once. When that fails, keys.prepared stays null, and every later opening returns false. The only thing logged is kNoCipherState with no reason. The crypto library is presumably loaded at start-up along with everything else. I want it resolved at run time, the same way the keybinder, dbusmenu and notify libraries already are. A cipher_library() loader should give back either a table of functions or an error string.

Now preparation can fail in two ways: the library does not load, or it rejects the key. I want to record which one happened. IsolationKeys gets a mutable `problem` string, set inside the call_once, which install_bridge adds to its log line. The deleter needs care: it may only free the state through the loaded library when prepared is non-null, and the raw key wipe no longer uses OPENSSL_cleanse. gcm_open may dereference the library only after it knows a state exists. Tests should check that the loader returns an error naming an absent library, returns an error naming EVP_CIPHER_CTX_new when pointed at libc, and resolves every function from the installed library.